When the program runs as root through pkexec and opens a document or address, the desktop's opener runs as root on the user's display, and so does whatever it launches, a browser and its plug-ins included. Such things should open as the user who asked for elevation.

At present `PkexecElevation::requestingUser` works out on its own who asked for elevation. It returns nothing unless both the real and the effective user IDs are 0, so a set-user-ID program or a user who set the variable himself acts for nobody. It then parses `PKEXEC_UID` and returns nothing if that does not read as a number. The program starter needs exactly this answer too, so that it can hand xdg-open to that user. Copying the check would let the two drift apart, so I am moving it into a shared `pkexecRequestingUser` in a new header. The starter calls it with no arguments, which probably reads the process's own IDs. Here I keep going through `m_users()` and pass real and effective in, so the injected users still drive the result.

In the starter, `spawn` now returns the child's pid, and the reaping thread moves into `collected` so that the ordinary path and `UserSpawn::start` share it. Tests should pin down that the shared function still refuses when either ID is non-zero, or when `PKEXEC_UID` is missing or not a number. They should also check that `requestingUser` behaves as before when given injected users.